The scan driver tests have grown long and repetitive. Each case checks every control flag with its own assertion, so a failure shows one wrong flag rather than the whole state. Several cases cover the same ground twice: the unreadable start folder has its own test beside the completed-scan table, and the end-of-scan message is checked both here and through the main window. I want these tests shorter and table-driven, each scan ending compared as one readable summary of the controls, with no coverage lost for the states a scan can end in.

Today completedScans runs two rows, files found and nothing found. It asserts tableVisible, esciEnabled, interrompiEnabled, printExportEnabled, nessunFileVisible and busy one by one, with the expected values derived from a found flag. unreadableStartFolderFindsNothing repeats a subset of those checks for a folder that does not exist. interruptDuringWalk, interruptDuringFill and startWhileRunningIsIgnored each carry their own list of flag assertions. vanishedFileReportedBeforeTableShows checks the wording, title, icon and buttons of the end-of-scan message, and that the table was still hidden when it appeared.

A long run of boolean QCOMPAREs stops at the first mismatch, so a regression that flips several switches at once shows up one flag per run. I would rather describe the visible controls as one short string, such as "table+ esci+ interrompi- print+ …", and compare it in a single QCOMPARE. A failure then prints the actual and expected state side by side. I considered giving Controls an operator==, but that would compare the text fields too, including tempo, which can move with machine load, and QTest would print nothing useful. A small helper in the anonymous namespace keeps the production type unchanged. curDirVisible and curDirTitleVisible always move together in these cases, so I fold them into one "curDir" entry.

With the switches in the data columns, the unreadable start folder becomes a third row of completedScans. The rig points at the temporary folder plus "/missing" rather than a fixed absolute path, so the same curDir check, folder then '/' then pattern, holds for every row. The names column replaces the found flag. totFile is compared to the number of names, and the number column is "1", "2", "3" only when names are present. An empty table should give empty columns, and I need to confirm that displayedNames and column return empty lists when nothing is shown. The cartelle count and the curDirTitle text drop out here. I accept that loss, though the window tests should probably still see the caption.

The interrupt-during-walk rows gain a shown column. They differ only in nessun, which is on when nothing was recorded and off after ten files. The interrupt-during-fill case becomes one summary string plus its row checks. The start-while-running case asserts the busy summary: table off, esci off, interrompi and busy on, print off. That replaces isRunning, the individual flags, the "Ricerca in corso..." caption and the controlsChanged spy, which only counted signals without saying what they carried. The "59" row of the time formatting test adds nothing that "3725" does not already cover with seconds below sixty, so it goes.

The message test is the other duplicate. The window suite has unfilledRowMessage, which probably drives the same vanished-file path through the real controls. Before I drop the driver-level version I need to check that it still pins both the text and the hidden table at the moment of the message. The file header should then say that the message is checked through the window tests.

What must stay pinned here: the whole switch state for each way a scan ends (found, nothing, unreadable start folder, interrupted in the walk with and without files, interrupted in the fill, and a second start while running). Alongside that: the file count, the name order with '.profile' first, numbering only on complete scans, no prompts, the phase back to Idle, and a single finished signal when start is pressed twice.